Tests cannot check which wait a first Ctrl-C would name: the design under way, the design service's answer, or the workbook batch and its save. The reason is that the wait is only recorded when stderr is a terminal, and under a test runner it never is. We want the named wait to be recorded and readable in every case, so tests can pin it down. The terminal line itself should still appear only when stderr is a terminal.

Today the EndSignalNotice constructor sets notice_what only when no outer notice lives and isatty(STDERR_FILENO) holds. So where stderr is no terminal nothing is stored at all. The handler path, SayWhatTheCloseWaitsFor, then returns early because what is null. That keeps logs clean, but it also hides the nesting rule (the outermost wait is the one said) from any test that runs without a terminal. I mean to split the two concerns. The constructor stores what whenever previous_ is null, and a new accessor, EndSignalNoticeNow, returns notice_what so tests can read it. The terminal check moves to CatchEndSignals, which records isatty once in a sig_atomic_t notices_said. SayWhatTheCloseWaitsFor then also returns early when notices_said is zero. Checking once at setup rather than per notice means "no terminal" now means stderr as it was when CatchEndSignals ran. The header comment needs that wording. The old remark about a terminal never answering with SIGPIPE also goes, since the constructor no longer tests for a terminal. If CatchEndSignals never runs, notices_said stays zero and nothing is said, which is the quiet default.

Tests should check three things: GuardedGet names "the design under way" for the run path and "the design service's answer" for the version and catalogue paths; a workbook batch names "the workbook batch and its save" throughout and not the inner design's wait; and the accessor returns nullptr once the wait ends.